Machine profiles cannot describe running processes today, so the simulated machine has no process table. That leaves per-process CPU power untestable against a simulated machine. A profile should be able to list processes, each with a pid, a name, an optional uid and a share of the machine's busy CPU time. Bad lists should be rejected with clear errors.

The profile struct holds counters, CPUs, registry entries, SMC keys and HID sensors, but nothing about processes. The metrics state is gaining per-process power with labels for pid and name, so the simulation needs a source for that data. I am adding a processes vector to MachineProfile, placed after cpus. Each entry has a pid, a name, a share and an optional uid. I make share a fraction of the busy time of all CPUs rather than an absolute tick rate. That way each process follows the machine's wandering load and stays consistent with the CPU ticks the host reports.

The header comments state the invariants that validation must enforce. The pid is 0 or above and unique, and validation caps it at the int32 maximum. The name is 1 to 255 bytes. Each share lies in 0..1, and all shares together add up to at most 1, with a small tolerance for floating-point error. The loader has to accept "processes" at the top level and reject unknown members inside an entry. Tests should cover a duplicate pid, an empty name, a name longer than 255 bytes, shares that sum past 1, and a uid outside the uint32 range.